The unit register window has two faults. First, a unit with a very long name (a 252-character name, say) stretches the window wider than a 1366-pixel laptop screen, so part of it ends up off the screen. The name should wrap in its place instead. Second, a unit added in the register only reaches the open period's list of units when the window is closed with its close button. Closing it with Esc or the title bar's button loses that update. The list should be current however the window is closed.

The name label m_name sits in column 1 of the details grid. As a plain QLabel without wrapping, its size hint is the full width of the text. A long name therefore pushes up the dialog's minimum size hint and makes the window wider than the screen. To fix this I turn on word wrap and give the label an Ignored horizontal size policy, so its text width stops driving the layout. A minimum width of 200 keeps it from collapsing, and a stretch on column 1 hands it the spare room. Word wrap by itself is not enough, because a wrapping label still reports a wide preferred width. A test should fill in a 252-character name, select that row, and check that minimumSizeHint().width() and width() both stay at or below 1366.

Today RebuildPeriodUnitLists runs only inside the btnZamknij lambda, and only before accept(). reject() goes around it, and so does anything else that ends the dialog. Overriding done() covers every way the dialog can close, since accept() and reject() both pass through it. The rebuild still happens only when m_changed is set, under the hourglass cursor. The button then just calls accept(). The header probably needs a done(int) override declared in it. The test adds a unit, calls reject(), and checks that the new unit is in ZqOBS for the period and can be found after ReopenPeriodViews.